Icons across the app come from scattered sources: a few fixed helpers in Iconos, a separate sales-only icon set, and plain "✕" text glyphs. Their colours are not consistent. The month navigation arrows on the calendar should be drawn like every other icon, with an explicit active colour and disabled colour, so they match the rest of the UI.

Right now the `flecha` helper builds the previous/next month buttons with `Iconos::flecha(izquierda)`. That is a one-off helper with its colours fixed inside it. The app is moving to shared entry points such as `Iconos::de`, which takes a named icon plus colours. Here that means `Icono::anterior` or `Icono::siguiente`, drawn in `Colores::navy` with `Colores::grisClaro` as the third argument, which is probably the disabled tint. The calendar should use the same call so its arrows match the keypad's borrar button and the search arrows.

The colour constants come from `core/shell/tarin.h`, so that file needs an include. The object names, `rol` property, 24×24 size, tooltips and cursor all stay as they are. I still need to check whether the old `Iconos::flecha` has other callers before I remove it. A test should check that both arrow buttons still get a non-null icon. It should also check that a disabled arrow at a range limit renders in the grey variant.